The fuzzer edits the loaded document and renders its pages, but it only ever saves a new document holding an imported copy of page one. The edited document itself is never written. It should be, so the writer's handling of everything the trailer reaches, including the edits, gets fuzzed too.

Today, after the per-page loop removes an object, regenerates content, renders the thumbnail and closes each page, the harness creates a fresh document with FPDF_CreateNewDocument. It imports page "1" into it with FPDF_ImportPages and calls FPDF_SaveAsCopy on that copy only, using an FPDF_FILEWRITE whose block callback discards the bytes. The source document `doc`, with its edited content streams and every other object the trailer reaches, never passes through the writer. Writer bugs in that wider object graph go unexercised.

I'll declare the writer before the copy is made and call FPDF_SaveAsCopy on `doc` first, then keep the existing import-and-save of the copy. The one discarding writer serves both calls, since discard_block keeps no state that needs resetting. Saving `doc` before the import should have no effect on the import, but that ordering is worth keeping in mind if a crash shows up there. The header comment and a short inline note need updating to say both saves happen.